Under a scaled test clock, a simulated controller's deadlines can pass while its service thread never gets to run, for example on a loaded machine. The driver or test then sees a timeout that no real device would cause, and the test fails for a reason that has nothing to do with the code under test. The test clock should wait for the simulated hardware: while the service thread cannot run, time should stand still, and it should go on once the thread runs again. A register test should show this.

The environment's test clock now holds itself back to a slack past the last pass each pacer finished. A slowed clock and pacers are the new environment support, and the test host's WaitCsts and Reap now poll on the test clock rather than steady_clock. What the register tests lack is an end-to-end check that the controller's service thread really paces the clock. I want to pause that thread with HoldService and show that the ready delay it would have to meet cannot pass without it.

The test sets up a 10 s ready_delay_us and programs the admin queue registers. It then sets the clock scale to 1000, holds the service, and writes CC with EN. Next it busy-waits 20 ms of real time using std::chrono::steady_clock, which is why the file needs <chrono>. Unheld, that would be 20 s of test clock and would pass the ready delay. I spin on real time on purpose. Sleeping or polling on the test clock would measure exactly the thing being held.

The test then checks three things. Ticks since t0 stay under 3 * hz: the slack should come to about 2 s of this clock at this scale, and the bound leaves room above that. CSTS.RDY is still clear. After the hold is released, WaitCsts sees RDY within its 60000 ms timeout, which is now counted on the test clock, so the thread running again lets time go on. One edge case is that HoldService must stop the thread from finishing passes. If the thread were merely idle, sleeping and still passing, the clock would keep running. The assertions depend on that, so I should check that HoldService holds the thread back from starting a new pass.